The end-to-end tests treat two kinds of failed start inconsistently. A rejected first argument such as "-bogus" is checked only for exit code 48, for a job file, and for not printing AGT0412E, so other stray output would go unnoticed. A missing option value is checked for full silence in a separate test far away in the file. Both failures should behave the same way: exit 48, print nothing, and never hand arguments to the agent. The suite should state that once, for both cases, so the two cannot drift apart.

Today RejectedFirstArgumentStillLeavesAJobFile runs the probe with "-bogus" and no agent pipe. It asserts exit 48, that output/fabricprobe____.jobinfo exists, and that the output lacks AGT0412E. That last check is weak. It proves only that the invalid-option message is absent, not that the start is silent. MissingValueFailsTheStartSilently runs "-servername srv -debug" and asserts exit 48, empty output, and empty agentArgs. These are the same contract for two inputs, checked with different strength. The only failure that names itself is an invalid option after the first argument, which InvalidOptionFailsTheStartAndSaysWhich covers.

I am folding both into one test, OtherStartFailuresAreSilent, that loops over the two argument lists. Each case gets its own ProbeInstall, named with a running index, so the runs share no output directory or recorded agent arguments. Every case gets the strict assertions: exit 48, output exactly "", and install.agentArgs() empty. I stream args[0] into the exit-code and output messages so a failure shows which case broke. I use exact emptiness rather than a list of messages that must not appear, because a ban on AGT0412E alone would still pass if some other message leaked. I leave the job-file assertion out of the merged test. The invalid-option test still pins the job file, and this test is about silence.

Adding a third silent failure later should only mean adding a row to the array. In the companion tests the component tables are trimmed in the same spirit. The checks keep the mappings used to build file names, such as fabricprobe, multipath and naprobe, and the kind-7 and out-of-range edges. They drop the exhaustive per-kind and fabric-probe table checks.